Saving a character can still lose or damage a savegame. The temporary file is never forced to disk, so a power cut just after a save can leave neither the old nor the new file whole. The replaced savegame loses its permission bits and takes whatever new files default to. Something placed at the temporary name between the check and the open can still be written through. A path with no file name turns into someone else's ".tmp". A save should replace the file whole and durably, keep its permissions, and never write through anything it did not create.

Today writeFileAtomically builds "path.tmp" and looks at it with symlink_status. It refuses only when something other than a regular file stands there. It then opens the name with an ofstream using trunc, writes, flushes, closes and renames over the target. The check and the open are separate steps, and the ofstream open follows links. Whatever stands at the name when the open happens is what gets truncated and written, not what was checked a moment earlier. Nothing calls fsync, either on the file or on its folder. The rename can therefore reach the disk before the data does, and a power cut can leave a savegame that is empty or partly written. The new file is also created with the default mode under the umask, so a savegame the user set to 0600 or 0444 silently gets different bits.

I want the check and the creation to be one step. Opening with O_CREAT | O_EXCL | O_NOFOLLOW does that: it never reuses an existing entry and never follows a link. A leftover regular file from an interrupted save still has to be handled, or one crash would block saving for good. So on EEXIST I lstat the name. I unlink it only if it is a regular file, then try the exclusive open once more. A link, a folder, or a link to nothing stays where it is and the save fails. I considered keeping the std::filesystem check in front of the ofstream, but that keeps the gap between check and open. It also gives no file descriptor to fsync or fchmod, so I move to plain POSIX calls throughout.

With a descriptor, the rest falls into place. I write in a loop that retries on EINTR and treats a zero or negative result as failure. I copy the permission bits from the current target with fchmod, but only when stat finds a regular file there. A brand-new savegame keeps the mode it was created with (0666 under the umask). Then I fsync and close, and treat a failed close as a failed save. If writing or renaming fails, I unlink the temporary file. After a successful rename I fsync the parent folder so the rename itself survives a power cut. An empty parent path means the current folder. EINVAL from the folder fsync counts as success, since some file systems cannot sync a folder and have nothing more to make durable.

A path without a file name, such as "" or "folder/", must be refused before any of this happens. Otherwise appending ".tmp" names a file the caller never meant, and the leftover cleanup could even delete it. The leftover cleanup also means a regular file named exactly "path.tmp" gets replaced. That is intended, because only our own saves should leave one there.

Callers keep the same signature and boolean result. The save code that calls this probably needs no change beyond its own reshuffling into free functions. It still maps true to Saved and false to Failed. Still, I should check that nothing else relied on the old leniency. The headers fcntl.h, sys/stat.h, unistd.h, cerrno and cstdio come in, and the fstream include may now serve only readWholeFile.

Tests should plant different things at "hero.plr.tmp": a stale file, a link to another file, a dangling link, and a folder. Only the stale file case should let the save through. In every case the linked-to file must stay untouched, the dangling target must never come into being, and the old savegame must stay whole when the save is refused. Another test should replace files of several modes, such as 0600, 0640, 0444 and 0755, and check the mode and the contents afterwards. A third should pass a path with no file name and check that it is refused and that an existing ".tmp" survives.